Today kavctl sends every raid set, volume set and pass-through change straight to the controller. When the change cannot work (a disk already in use, a raid set or volume set that does not exist, a raid set that still holds volumes, too little free space), the administrator only gets the firmware's bare refusal status. When a change succeeds, it only prints the library operation name followed by "done". The tool should spot such mistakes on the controller before sending anything and explain the reason. After a change succeeds, it should say in plain words what now exists, including the number of a newly created set and sizes in the units the administrator wrote.

Each builder in this file fills a `Change` with an operation name, the arguments, a confirmation question and a `run` closure that calls the library. Nothing runs before `run`, so a wrong disk or set number reaches the firmware and comes back as a status code. Afterwards the runner prints "<controller>: <operation> done", which says nothing about the result. That matters most for creation, because the administrator has to list the sets again to learn which number the new one got.

I give `Change` two more closures. `check` runs before anything is sent and returns a status with a reason. `done` runs after a successful `run` and returns the success sentence. The rules themselves (disks free, raid set exists, raid set empty, volume set exists, free capacity) belong in PreChecks.h, and they work on a `ConfigState` snapshot read with `ReadConfigState`. In this file I only choose which rules apply to each command. A small `Checking` helper reads the state, turns a failed read into a reason that names what was being read, and then applies the rules.

The two creation commands need the state from before the change when they build their success line. `check` and `done` are separate closures, so I keep that state in a shared `ConfigState` that both capture. `NewRow` then compares the row maps before and after (`raid_set_free_mb` for raid sets, `volume_set_raid_set` for volume sets) and returns the first index that is new. I could work out the new number myself instead, for example by assuming the next free index, but the firmware allocates the numbers and a before/after comparison does not depend on its policy. If no new row appears, `NewRow` returns 0 and the message simply leaves the number out rather than guessing. Expand and delete do not need the earlier state afterwards, so they get a throwaway snapshot.

For a volume set spread over several raid sets, I still check that every listed set exists, but I only check capacity when there is a single set. The firmware divides the capacity across sets in its own way, and a check of mine could refuse something it would accept. Sizes in the messages are echoed through `SizeAsGiven`. It asks `ParseSize` which base the administrator's text used, so "100GB" comes back as "100.0 GB" and "1.5T" as "1.5 TiB". This depends on the SizeUnits change that adds the base out-parameter and the `SizeBase` argument to `FormatSize`. For a modify, the message lists only the options actually given, and I still need to confirm that a modify always carries at least one option, because the text is built by cutting the leading comma. Pass-through creation reuses the free-disk rule for its single disk.

Outside this file, `Change` needs the new members, and the `events clear` aggregate initialiser needs two more empty slots. `RunChange` has to call `check` on each controller, handle a controller that stops answering during the check, and print "<operation> not sent: <reason>". On refusal it returns `kExitRefused` and reports `sent: false` together with the would-be status in JSON, including under `--dry-run`. On success it prints the `done` text, falls back to "<operation> done" where there is no `done`, and adds it to JSON as `message`.

Tests should pin several things. A check that fails means `run` is never called, the exit code is `kExitRefused` and the JSON says the change was not sent. Dry runs still report the refusal. The creation messages include the new set number, and the number is left out when no row appears. Size text echoes the base the administrator used. Checks on multi-raid-set volume creation are limited to existence.